The worked solutions sometimes carry a row whose whole coefficients and constant share a common factor, and the working uses it as is. This happens for a row the reduction names, and in three-unknown elimination for a row made by combining two rows. A textbook divides such a row through on a line of its own, for example 「④÷2　χ－2ｚ＝－13……⑤」, and goes on with the smaller row. The working should do the same. Sheets already drawn from a seed or a printed code must keep exactly the problems they had.

Today `Work` takes the reduction from the kind, or `AsPrinted` when there is no kind, and appends its lines. It hands the rows straight to `Solve`, and `AddSubtractThree` pushes each elimination's `step.row` into its pair unchanged. No step ever divides a row by the factor its terms share, so the working can carry needlessly large numbers. I have `methods::DividedThrough`, which gives back a `DivideRow` line with a fresh number, or nothing when a coefficient or the constant is not whole or the factor is below 2. I will call it in two places. One is inside `AddSubtractThree` on each eliminated row, before it joins the pair. The other is here in a new `DivideNamedRows`, for reduction rows that a reduction line actually names. Rows printed on the sheet carry no working line, so they are left as drawn. The new numbering starts past the largest number found among the line names and the row numbers, and each divided row replaces its row under the new number.

I could simply always divide, but the drawing code bounds each exercise by `LargestNumber` of its working. Changing the working would change which draws pass, so existing seeds and codes would yield different problems. That is why `Work` and `AddSubtractThree` take a `Dividing` choice. `Work` defaults to `CommonFactors`, while the drawing code's `WorkingOf` asks for `None` to keep the old bounds. The `Solve` signature has to carry the choice through to `AddSubtractThree`.

Some edge cases need care. A line with `names == 0` must not count as naming a row. A row may already be in lowest terms. Fractional coefficients must leave the row alone. `WithoutRepeats` still runs after the new lines are appended. The property test should check two things: every divide line equals its source row over the divisor, and every named row with a common factor above 1 is later divided by that factor. The rendering of the divide label probably still needs a look.